Two ways of pointing bramble-host's output somewhere it cannot go misbehave. With `--transcript` naming a named pipe that nothing reads, the run waits for ever instead of ending. With its standard output closed, the run should say it cannot write the standard output and end with status 2, while the transcript file still gets every line exactly once, in order, through `end: ok`. Today nothing checks that second case, and the tests would not notice lines written twice. Both cases should end promptly with a clear message, and both should be covered by the end-to-end tests.

The test helper `runHost` can already close a run's standard input: passing the constant `kClosedInput` as `input` clears `inPath`. It cannot do the same for standard output. `stdoutTo` is either empty, which means capture to `out.txt`, or a file path. The only shell wrapping it does is for `memoryLimit`. It builds `/bin/sh -c "ulimit -v \"$0\" && exec \"$@\""` and passes the limit in kilobytes as `$0`. I want one marker meaning "closed" for either stream, so I am renaming the constant to `kClosed` and letting `stdoutTo == kClosed` close the host's standard output.

The easiest place to close it is the shell that already sits in front of the host. I am building the `-c` text from pieces. The `ulimit -v N && ` prefix, with the number put straight into the text, is added only when there is a memory limit. Then comes `exec "$@"`, followed by ` >&-` when output is to be closed. `$0` becomes a plain `sh`, and the emulator, host path and arguments still follow as `$@`. `outPath` falls back to `dir/out.txt` when `stdoutTo` is `kClosed`, so `startAndWait` still has a real file to open, and the shell then closes the descriptor just before exec. Closing the descriptor in the spawn setup itself would need separate Windows handling. The shell route keeps this POSIX-only, matching the doc comment.

In the output test, the new case pairs the transcript `file` with a closed standard output and expects "cannot write the standard output: " plus `strerror(EBADF)`. The old loop only checked that each echo line appeared somewhere, so a duplicated transcript would still pass. That is a real risk here. If descriptor 1 is closed, the host's own `open` of the transcript probably lands on 1, and standard output and the transcript become the same file. The host side therefore has to hold any closed standard descriptor on `/dev/null` at startup, close-on-exec so that programs the run starts still see it closed. The test then has to catch a relapse. Each line is searched from the previous hit, anchored with a leading newline so it matches only at a line start, and a second search from `at + 1` must find nothing. That pins down "once, in its turn".

The named-pipe case is the other half. Opening a FIFO for writing blocks until a reader appears, so `--transcript fifo` hangs. On the host side, a non-blocking write-only open that fails with ENXIO on something `stat` reports as a FIFO gives a definite "nothing reads that named pipe". When a reader does exist, the probe stays open until the real stream is open, so the reader never sees the pipe lose its writer in between. A timeout in the test would only hide the hang, not fix it.

In the test, the FIFO is made with `mkfifo` under the run's own folder, which needs `<sys/stat.h>`. I assert that `mkfifo` returns 0, so a failed setup shows up on its own. The case goes in the POSIX-only block of `BadInputEndsTheRunWithAClearMessage`, expecting status 2 and "cannot write the transcript to " followed by the path and ": nothing reads that named pipe".

The existing closed-input case just switches to `kClosed`. The memory-limit case with the huge script should behave as before, because the `ulimit -v` value is the same number, now written into the script text instead of passed as `$0`. I should confirm that no other caller depended on `$0` carrying the limit.